When a PDF export to a non-ASCII output path fails because the work folder's disk refuses the converter's PDF, the error blames the output file. The user then looks at the wrong disk. Errors and the write-error tally should name the file that actually could not be written.

Today ConvertPreviewToOutput reports a failed write through writeError and through the error text "Cannot write <output>: <reason>." The caller, FinishMessage, then records that error under job.output. This is fine when the converter writes straight to the output. When the output path is not ASCII, though, StagedPdf::Convert runs the converter into a work file first. If that work file's disk is full or refuses the write, the message still says "Cannot write <output>". That is misleading, because the output's own disk may be fine.

I'll add an optional writePlace out-parameter next to writeError, defaulting to nullptr so existing callers keep compiling. StagedPdf::Convert and Place fill it with the output path by default. When the staged conversion fails with a write error, Convert instead sets it to "the work file <path>" and rewrites the error text to match. FinishMessage then notes job.writePlace rather than job.output. ConvertToPdf and ConvertMessage need to pass it through. Tests should check that a refused work file is named as the work file, and that a failed Place still names the output.